The alias-bomb budget check lives in two places today: the decoder and the FFI conversion each add alias nodes, compare against the limit and pick the message themselves. Both paths should share one rule and one message, so that they cannot drift apart in how they enforce or report the alias-bomb limit.

Today `Decoder::check_alias_budget` and the FFI `charge_alias` each call `walk::add_alias_nodes`, compare the running total with `limits::max_alias_nodes`, and report `decode::messages::alias_bomb`. The walk layer already owns `add_alias_nodes`, but the message lives in decode. The FFI side reaches into decode's messages just for this string. I want a single walk helper that adds to the total, applies the bound, and hands back a `WalkError` carrying the message and span. For that, the alias_bomb string moves into walk's messages next to the other alias messages. Both callers then forward what comes back.

The rule stays the same: the total saturates on overflow, and it fails only when it is strictly greater than the limit. Anything that compared against `decode::messages::alias_bomb` has to switch to `walk::messages::alias_bomb`. That includes this directives file, where `compose_source` matches the message text, and probably the fuzzer as well. A test should pin down that a document just at the limit still loads, that one node past it fails with the same text through both the decoder and the FFI path, and that `compose_source` still turns that text into a `WalkError` at the right file_id.